Toggling a panel's docked state while the user is dragging one of its resize grips can crash the application, because the grips are torn down while their own event handler is still running. Separately, when a title or edge drag begins during a sync, or while the panel isn't operable, the starting geometry is never recorded, so later drag updates compute positions from stale values. Undocking should be crash-free, and drags should always start from the panel's current geometry.

In PanelWidget::setDocked, the undock branch deletes every Grip in grips_ immediately. A grip's mouse handler can end up, through the backend, calling setDocked(false), so the grip being deleted may be the object whose event is still on the stack. Returning into a destroyed widget is undefined behaviour. I'll hide each grip right away so it vanishes and stops taking input, then call deleteLater so Qt destroys it once control is back in the event loop. Clearing grips_ at once is still correct, because nothing should touch those pointers again. A scoped guard or a "currently dispatching" flag would be the other route, but deferred deletion is the standard Qt idiom and needs no extra state.

In operatorEdgeDrag and operatorTitleDrag, the early return currently folds syncing() and panelOperable() together with the null checks, so a drag whose begin event lands during a sync never stores dragTop, dragLeft, dragHeight and dragWidth. When the sync ends, the move events apply deltas to whatever those fields held before. I'll keep the null checks first, always record the baseline on begin, and gate only the moves on syncing and operability. A test should undock from inside a grip's event without crashing, and should start a drag mid-sync, then move after the sync ends, checking that the geometry comes from the panel's size and position at begin.